Controls are tied too closely to the form and to the Win32 plumbing. Every control holds a reference to its form and reaches into it for fonts, brushes and running handlers. Each control class also decodes raw reflected messages itself, so an owner-drawn button has to unpack WM_DRAWITEM on its own. Callers who want a control's text have to deal with UTF-16 and window messages.

I want controls that can sit under any owner that supplies fonts, brushes and handler execution. Control code should read and set text in UTF-8 only. Each control should answer the colour questions for itself, and specific classes should only say what they do with a notification or a draw request. That makes new controls short to write and keeps the form free of per-control concerns.

Today a TControl derives from TComponent and keeps a TForm&, its own hwnd_, and a window property plus a SetWindowSubclass hook so that FromHandle and SubclassProc can find it. Subclasses construct the base with (form, spec, style) and then call CreateHandle(parent, class, style, exStyle, id) themselves. They override a virtual HandleReflected and crack the message by hand, the way TBitBtn catches WM_DRAWITEM. The colour reply is a protected PaintColors(dc, transparentText) that each caller has to remember to invoke with the right flag. Handlers run through Fire, which leads back into the form.

The root problem is that the control knows the concrete form. I'll give it a narrow host interface instead: the form will implement TControlHost with FontFor, BrushFor and RunHandler. The control stores a TControlHost&, and Fire goes away in favour of the host's RunHandler. Handle ownership, the property lookup and the subclass hook are common to forms and controls. They belong in a shared window-component base, so TControl derives from TWindowComponent. FromHandle becomes a dynamic_cast of that base lookup, which returns null when the handle belongs to a form rather than a control. The destructor then only clears children. Detaching from the window is probably the base's job now, and I need to check that.

I could keep HandleReflected virtual and let each class go on cracking messages, but then every owner-drawn class repeats the same decoding and result handling. Instead HandleReflected becomes non-virtual and does the dispatch once. WM_COMMAND codes go to HandleNotification(WORD), WM_DRAWITEM goes to DrawItem(const DRAWITEMSTRUCT&), and WM_CTLCOLOR* is answered by a now-private PaintColors(dc). PaintColors reads a transparentText_ flag recorded at creation, so no caller passes it by hand. Containers forward their children's notifications through a HandleMessage override on the same route. HandleOwn is dropped.

Creation inputs get bundled as well. TControlArgs carries the host, spec, style, parent and id. TSystemWindow describes the system class, its styles, its ex-style and whether text is drawn transparently. TBitBtn will then be constructed as TButton(args, {L"BUTTON", BS_OWNERDRAW, 0, true}). CreateHandle takes both structs, adds WS_CHILD and WS_VISIBLE, and still adds WS_DISABLED and WS_TABSTOP from the spec. Every control class, TForm::CreateControls and the form's colour handling have to follow. I also have to check which class now performs the CreateHandle call, since TBitBtn no longer does. The public Children() accessor goes away, so any user of it needs a look.

For text I'm adding Text() and SetText() in UTF-8. WideText() is added for owner drawing, which needs what the system draws. ItemText reads items using a length/text message pair, and SendText sends text messages such as LB_ADDSTRING. All of these go through the win_text helpers, so no class converts encodings itself. One edge case needs checking: ItemText passes the length message's return value straight to ReadWideText, so I must confirm how that helper handles an error return such as a negative length.

Tests should pin down several things. A non-ASCII caption has to round-trip through SetText and Text. FromHandle must give null for a form's handle and the control for its own. An owner-drawn button must reach DrawItem and report the message as handled. The colour reply must follow the TransparentText setting. A BN_CLICKED-style code must reach HandleNotification, and a handler that throws must be caught by the host rather than escaping.